The command-line benchmark times only a batch of ten thousand statements and one schedule. Nothing checks how the `lot` command behaves on a very large ledger. A firm may hand a script hundreds of thousands of lines and write the result to a file with `-o`. In that case both the wall time and the memory held matter, and a regression where memory grows with the input would go unnoticed. The benchmark should also time a half-million-line batch written to a file, and report its peak resident memory against a target.

Today main() builds its ten-thousand-line CSV inline in a loop. Each line is a claim of a few years: the amount grows with the index, about a third are in the "particulier" category, every fifth has a majoration date, and every fourth has a payment of 300. The benchmark writes that file and times `lot` on it with timedRun, which goes through QProcess. It also times the schedule, then prints each timing against its target. Nothing measures a big batch, and nothing measures memory at all.

For a large run I want the same kind of ledger, only fifty times bigger. So I am moving the generator loop into a function that takes the line count, ledger(count), with the rows produced exactly as before. The existing batch then becomes ledger(10000), and its input stays byte for byte what it was. I keep the comment about what the rows model on the function.

The harder part is peak memory. QProcess gives me the exit code and the output but not the child's resource usage. getrusage with RUSAGE_CHILDREN reports the largest of all waited-for children, and that would mix in the earlier runs. So I fork and exec the program myself and reap it with wait4, which returns the rusage of that one child. ru_maxrss is then that process's peak resident set, in KiB on Linux. Standard output goes to a file opened in the child and dup2'd onto STDOUT_FILENO, so nothing piles up in a pipe and the child cannot block on it. If open, dup2 or execv fails, the child calls _exit(127). The argv vector is built before the fork from QByteArrays that stay alive in the parent's list, so the child only touches memory that already exists. The timer starts just before the fork and is read after the wait.

I return a small Measure with ms set to -1 on failure. Failure means fork failing, wait4 returning another pid, a non-normal exit, or a nonzero status. In every such case main returns 1, as it does when a file write fails. A crash or an out-of-memory kill therefore fails the benchmark instead of printing a misleading figure.

The large run uses `lot` with `--format csv`, the same rates directory, a fixed `--date-du-decompte` of 01/01/2050, and `-o` to a file. That matches how a script would keep the results, and the comment states the expectation: memory stays that of one line plus the totals. The two new report lines go between the existing batch line and the schedule line. One gives the time against 30000 ms and the other the peak against 153600 KiB, each with its ratio, in the same format as the others. Whether `lot` really streams with `-o`, or still collects every result before writing, needs a look in the command itself. If it collects, this measure will show it, which is the point.

What the benchmark pins down is a ratio of peak memory and time against fixed targets on a deterministic input, so a run is comparable from one build to the next. The 10 000-line figures must not move because of this work, since their input is unchanged. Because of fork, wait4 and the headers it adds, this tool now builds only on POSIX systems.